Building the table of correlations for a window of series is slow when there are many series. Every pair is worked from scratch, so each series' mean and deviations are recomputed once per partner. I want the table built faster. Every entry must still equal, to the last bit, what correlateSeries gives for that pair over the same window. That includes the not-a-number entries for constant series and the handling of missing observations, because users compare these figures directly.

Today each entry comes from correlateSeries. For the pair over the window it finds the means and deviations in extended precision, sums the cross products and squares in the order of t, and returns sab over the square root of saa times sbb. That per-pair work is where the time goes. A series present at every observation has the same mean, deviations and sum of squares whatever its partner. I plan to compute those once per column, then sum each pair's cross products in long double in the same time order, so the result rounds identically. I'm rejecting reordering, splitting or double-precision accumulation, even though they would be quicker, because any of them would change the last bits. Instead I'll run up to three pair sums side by side against one column. The additions then do not wait on each other, and three is few enough that the extended-precision registers are probably not spilled. Columns with a missing observation in the window still need each pair's own computation, since the usable observations depend on the partner.

The test needs to pin down bit equality with correlateSeries for every pair, and that NaN appears exactly where correlateSeries gives NaN. Eight columns exercise blocks of three with one or two left over. One column has a missing value and one is constant. I'll check a full window, a partial one, and a single-observation window where every series is constant.